The check program needs to read archived messages again with the engine's own precise recognition, for example for `--recount`, which compares an account's stored classes with a fresh reading. Today the only thing that can be obtained from the engine library is the engine object, chosen by its ProgID. There is no way to get the engine's reader of stored messages. That reader should come from the same engine library in the same folder. When it cannot be obtained, the caller should get the same kind of clear "cannot create" error (429) that the engine object gives.

Today `CreateVandrelProcessObject` walks `kProgIds` and compares each ProgID without regard to case. It builds the library path from `libraryFolder`, or from `QCoreApplication::applicationDirPath()` when that is empty. It loads the library with a `QLibrary` that is never unloaded and reports any load failure through `loadFailure`. It then resolves the entry's factory symbol and calls it with `ownProcessContext()`. Each failure goes through `cannotCreate` with a message that names the path and either the load failure or the missing function. All of this is written inline in the loop.

The recount work needs a second object from that library, a message recogniser, which the engine exports under its own factory symbol, `VANDREL_RECOGNISER_FACTORY_SYMBOL`. It returns an `IMessageRecogniser`, not an `IVandrelProcess`. I could add a row to `kProgIds`, but that table only produces engine objects, and callers do not choose the recogniser by ProgID. It is tied to the engine library itself. So I am adding a separate creation function, declared in the header next to the existing one, with the same default folder and the same documented error 429.

To avoid copying the load-and-resolve block, I am moving it into two helpers in the anonymous namespace. `libraryPath` joins the folder, or the application folder, with the library name. `engineFactory` loads the library, resolves a symbol and returns the raw `QFunctionPointer`, failing through `cannotCreate` with the same wording as now. Each caller casts the pointer to its own factory type. The library file name becomes one constant, `kEngineLibrary`, used both by the ProgID table and by the recogniser. That keeps the two from drifting apart and keeps the header's promise that the recogniser comes "from the same library as the engine object".

Loading the same path a second time should be harmless, because QLibrary shares one handle for a given file. The "never unloaded" comment moves into the helper and keeps applying to both objects, since the objects and their code must outlive the `QLibrary` value. If an engine library exports the process factory but not the recogniser factory, the existing "has no function" message names the missing symbol, so the cause stays visible. If the recogniser factory returns null, I report that the library "did not create its message recogniser", just as the engine path reports a null object. The engine path for an unknown ProgID is unchanged.

Elsewhere, the header has to include `data/MessageRecogniser.h`. The symbol macro and `CreateMessageRecogniserFunction` typedef probably belong with the recogniser interface, and I still need to confirm that the engine library actually exports that symbol. The archive code gains a way to read stored messages after a given id, and its address insertion becomes a helper so recount results can be written back. The check tool's `--recount`, `--yes` and `--account` options drive all of this.

Tests should pin down the recount behaviour end to end. After an account is counted under the older rules and then read precisely, the differences are printed, nothing is written without confirmation, and the changes are written with `--yes` or `-y`. Recounting a single account leaves the others alone. An unknown account gives the "there is no account" error. For the factory itself, a missing library and a missing recogniser symbol should each surface as a cannot-create error that names the path.